Some controls misread the G-code we write. Comment text can carry parentheses, "!", "?" or "~", or lowercase and other characters they refuse. Coordinates written as whole numbers come out as "X0", which these controls read in thousandths. Output has to follow each control's dialect so the program runs as intended.

Right now `comentario_partido` puts the opening "(" or ";" in front of `antes` and puts `depois` before any closing ")", and it passes both texts through unchanged. If a control takes parenthesis comments, a ")" inside the text ends the comment early. On GRBL, "!", "?" and "~" act even inside a comment. Controls with the restricted style want upper case and only a small set of characters. The dialect now records which rule applies in `texto_comentario`, and `texto_no_dialeto` applies it. So I pass both halves through that function before adding the delimiters. The delimiters stay outside the filtering, so the "(" and ")" we add ourselves survive. The reader side reduces the text with the restricted rule as well, so whatever I write should still read back.

`numero` formats with zero to four decimals, and with `casas` 0 it prints "0" and no point. I'm adding a `coordenada` that appends "." when the dialect has `ponto_decimal`, `casas` is 0 and the text has no point yet. I'm not changing `numero` itself, because dwells and the like probably use it too and should stay unaffected. Callers that write coordinates and feeds probably still need to be moved to `coordenada`. Tests should check that a comment holding "(" comes out stripped under `sem_parenteses`, that restricted text is upper case, and that "X0." appears only when `ponto_decimal` is set.